In the vector layer test, the comment before the per-feature loop mixes two checks. It describes the per-feature expectations, and it also carries the regression note about a single point's box having no area so no tile was ever requested. That note belongs to the extent-not-empty assertion after the loop. The note should sit beside the check it explains, so readers can see which assertion guards that regression.

The test reads every feature from each format's layer. For each expected feature it checks the class, label and projection, and it checks that `layer->extent()` intersects a small box around the feature's mercator position. After the loop it asserts `EXPECT_FALSE(layer->extent().empty())` and that `minXM` is not much farther west than the projected point at {45.5, 7.0}. The comment above the loop currently holds the parenthetical regression note about a single point's box having no area. But the assertion that actually catches that bug is the `empty()` check after the loop, not the per-feature intersects test. So the note is attached to the wrong code.

I'll trim the loop comment to describe only what the loop verifies: each feature as expected, and the extent reaching it but not much farther west. Then I'll put a one-line regression comment directly above `EXPECT_FALSE(layer->extent().empty())`. No assertions change. Only comment placement changes, so the test's behaviour stays the same.